The image-drawing answer and the GPT mindset's answer share helpers: the help check, making and closing the openai client, recording its connections, and building the result record and the answer signature. Today these live partly inside the GPT mindset's own code and partly in the generic runtime layer, so the image answer depends on another mindset's internals and the runtime carries openai-specific knowledge. I want them in one shared home that both answers use, with the same behaviour.

Right now this image answer includes "actor/client.h" and "actor/result.h" and calls actor::need_help, actor::make_client, actor::result_record and actor::answer_signature. It guards the client with runtime::Closing and keeps a runtime::Connections, whose declaration sits in the runtime offload header next to WorkerCall. That class knows about openai clients, httpx's trace extension and event hooks, and that answers close only the clients they own. None of that belongs in a runtime that should only know about threads, tokens and held state. The other graphist answer also reaches into actor for result_record and answer_signature. So the GPT mindset has become a library for its siblings, and the runtime has become one for answers.

I move these helpers into an answers module: client.h, closing.h, connections.h and result.h. Connections moves out of the offload header, and the comment on WorkerCall stops promising that the exit cuts every recorded client. Instead it says that a long blocking call needs an exit step registered with threading that can end it from another thread. The connection cutting at exit probably moves along with Connections, and that needs checking. Closing becomes answers::ClientClosing, because it closes a client rather than some general resource. The GPT answer, its mindset definition and both graphist answers switch their namespaces. The behaviour must stay the same: closing.fail() in the catch, the "stop" and "failed" records, and the costs taken from cost_map. Tests should pin down that a failing image request still closes its client and cuts its connections, that the result tuple and its cost are unchanged, and that the interpreter's exit still ends a blocked worker call.